During a Demux, which video streams get their frames counted is read again from the window's video boxes at every block. Ticking or unticking a box mid-pass therefore changes the count, even though the files being written do not change. The demux should count exactly the video streams it is writing. That set should be fixed when the operation starts, so the counts always match the output files.

Right now `PassOptions` carries `videoSelected`, which `TfMain::passOptions` fills from `cbVideo` on every block. The consumer in the engine counts a video chunk in a Demux pass only if that flag is set. The written payload goes to whatever `ScanListener* writer` the caller handed to `demux`. Counting and writing come from two independent sources, and one of them is live UI state, so they can drift apart. I'd rather make the outputs themselves the single source. `demux` will take a `const DemuxOutputs*`, a per-slot table of open `OutputFile`s fixed at start. The engine then counts video 0 or 1 exactly when `outputs->of(Video, n)` is non-null.

With that in place, `videoSelected` leaves `PassOptions`. The struct moves to its own header so this one no longer defines it, and `ScanListener` is replaced by a forward-declared `DemuxOutputs`. A Demux with no outputs should count no video. A Read is unaffected. The existing fast-check test should pin the behaviour: with only video slot 0 open, a Demux still runs past the limit, counts all 1536 frames, and writes 1536 × 2000 bytes to that output.